The test fake of the platform layer is getting in the way of testing disk health reading. Every test that needs a disk must write its own device class that answers control requests. There is no way to make one particular device control request fail while the rest succeed. Volume faults, clock refusal and drive types each use their own special switch instead of the usual fault mechanism. Mutex releases are not covered either. I want simulated disks that tests can set up and inspect directly, and one fault mechanism that can target a single request code and be cleared again.

Today the fake hosts devices through an abstract FakeDevice whose only method is Control, so each test writes its own subclass, and AddDevice stores a shared_ptr to it. Faults go through FailCall(name, nth, error), which matches on the call name only. Some failures bypass it entirely: FakeVolume has refuseRelabel, failVolumeInformation and failFreeSpace flags, RefuseClock sets a private m_refuseClock, and SetDriveType keeps a separate drive-type map for paths without a volume. PhysicalDrivePath is defined inside the fake, and the storage code builds the same \\.\PHYSICALDRIVEn string by hand next to its own private DeviceHandle class.

The trigger is the health reader. ReadHealth opens a physical drive, asks for the bus type with a storage property query, and then tries the ATA path, the NVMe path, or both. To test it properly I need a device that understands those requests without every test writing one, and I need to fail exactly one request code, such as the property query, while SMART commands still succeed. Matching on the name alone can't tell these apart, because every request arrives as DeviceIoControl.

So I'll take a SimDevice from its own header. AddDevice will take it by value and return a reference to the stored copy, so a test can keep adjusting it. I'm keeping a shared_ptr overload so older call sites still compile. It copies the pointee, though, so changes made through the caller's pointer after the add won't reach the fake. The returned reference is the live one. FaultRule gets a request field, with kAnyRequest as the default. A rule with a request only matches a DeviceIoControl call whose first recorded argument equals that code, and its nth count runs over matching calls only. That relies on DeviceIoControl recording the request code as args[0], which I still need to confirm in the implementation. ClearFaults(name) drops every rule for a name, which gives FailAlways a way to end.

Once that works, the special switches can go. RefuseClock becomes ClearFaults plus FailAlways(kErrorAccessDenied) on SetCurTime and SetTimeZone. One side effect: RefuseClock(false) also wipes any nth rules a test had put on those two names. That's acceptable, but worth knowing. The volume flags go, and volume failures become ordinary FailCall rules on the volume calls. totalFreeBytes goes too, and the volume-wide free figure becomes freeBytesAvailable plus 4096. The two figures always differ, so code that reads the wrong one gets caught. I'm dropping SetDriveType as well, so GetDriveTypeW answers for paths without a volume need a fresh look, and tests that used it must move to volumes. PhysicalDrivePath moves to platform, and the storage code switches to the shared platform::DeviceHandle.

Along the way I'm adding a ReleaseMutex override, probably to record it like the other calls while forwarding to the real backend. I'm also moving ModuleEntry into the header so LoadCount and FreeCount can be inline through one ModuleCount helper. The small add and remove methods become inline, with a generic Erase. Volume() now reads through a const FindVolume that assumes the lock is held. Its pointer is still used after the lock is released, as it was before.

Tests should pin down several things. A request-filtered rule fails the nth matching call and ignores DeviceIoControl calls with other codes and other call names. A rule without a request still fails any DeviceIoControl. FailAlways keeps failing until ClearFaults, after which calls succeed. RefuseClock(true) makes both clock setters fail with access denied, and RefuseClock(false) restores them. The volume free figures differ by exactly 4096. A device added by value can be changed through the returned reference, and a device control call sees the change.